The adaptive-coefficient header mixes two jobs: uploading and refitting stage coefficients, and reading and writing the coefficient blocks of setup files. Every file that includes it therefore pulls in the settings stream types. Setup-file handling of coefficients should live on its own, and setup files should still save and load these blocks as before.

Today this header declares the upload and refit routines (UploadAdaptiveCoefs, RefitAdaptiveStage) alongside SaveSetupAdaptiveCoefs, LoadSetupAdaptiveCoefs and InstallSetupCoefficientBlocks. The first two of those take settings::ValueWriter, settings::ValueReader and settings::ConfigModel, so the header includes settings/value_stream.h just for them. Anything that only needs to upload or refit gets the serialization layer too. I am taking those three declarations, and the include, out of this header so that it covers only the device-side operations. The setup-file routines probably belong in a header of their own, and their definitions should move with them. I also drop the settings/stage_use.h include from the related settings header, which probably no longer needs it.

Whatever calls InstallSetupCoefficientBlocks at startup has to include the new location, or the blocks stop being registered. That failure would not show at compile time if the call is simply dropped. Any file that got value_stream.h through this header needs its own include, and the same goes for anything that relied on stage_use.h. A test should show that a setup file still saves one coefficient block per adaptive stage in use and still loads them. It should also check that the "Previous ... Settings.cof" backups still land in the working folder, or in the program data folder when the working folder is empty.